The maintenance code that changes the development language, updates the dictionary and saves run rows still names its locals, parameters and several of its own fields with type prefixes (int…, str…, bln…). Newer code in the project uses plain snake_case, so these functions read as a mix of two styles. I want the names this module owns brought into line with that style. Behaviour must stay exactly the same: the same ini keys and values, the same messages with the same counts and languages, and failed saves reported in the same way.

WriteNewDevelopmentLanguage takes the new language as a prefixed parameter and builds prefixed strings for the ini path, the new value, the former value and the error text. It then writes DevelopmentLanguageNumber and StartingLanguageNumber in one replacement. ChangeDevLang runs TranslateSelectedPictures twice, once to check and once with blnDevLangSecondPass raised to convert. Between the passes it reads the failure count from PicturePass. The same prefixes appear in UpdateAndVerifyDictionary, in TranslateSelectedPictures and SaveRunRows, and in the members of PicturePass and RunSaves. Nothing is broken. The cost is readability, because these functions mix the two naming styles.

I'll limit the rename to names that belong to maintenance: locals, parameters, the PicturePass failure count, the RunSaves members, the translation-failure reference in MaintenanceFields and the procedure-running flag that MaintenanceRun raises and lowers. I'll leave configuration members such as intDevLangNum and intStartLangNum alone, along with run flags such as blnDictionaryUpdated and blnDevLangSecondPass and the shared blnMissingTranslations reference. Those are probably read by the interpreter and other modules, and renaming them would spread this far beyond maintenance. PicturePass keeps blnMissingTranslations for now, probably because it mirrors the shared field of the same name. strFixPicture and strProcedure also stay, since they echo the public TranslatePicture call and its error-reporting argument.

A few new names need care. "final" is a contextual keyword in C++ and would read badly as a parameter, so SaveRunRows takes final_save. The header comment that refers to the parameter in backticks has to follow it. In WriteNewDevelopmentLanguage, "updated" and "former" say which language each value is. "error" is safe as a local next to the errors_ member. In SaveRunRows the local "saved" must not be confused with the "saves" parameter, but the two are distinct, so the logic of same, tell and just_told carries over unchanged.

Renaming maintenance_procedure_running touches the RunFlags struct in the interpreter. Every reader of the old name has to change with it, and I still need to search the project for them. The MaintenanceFields reference is bound wherever Maintenance is built, and whatever raises translation failure during TranslatePicture still needs a look so it writes through the renamed reference. The TranslatePictureCall alias only has its parameter name changed, so callers are unaffected. Any test that reads PicturePass or RunSaves members directly has to be updated too.

Since the work is meant to leave behaviour exactly as it is, the tests should pin behaviour down rather than names. A development-language change should still write both ini keys together, with the former language as the starting one. The failed-picture count should still reach ChangeAnalysisFailed and ChangeConversionFailed. A failure repeated across saves should be told once and again at the final save, unless the last save just told it. When the rows stay unsaved after a failure, SaveRunRows should return false.